When a testbench is requested and a simulation target name is given but no module of that name exists, the tool reports "AA079: Simulation target name is required", as if no name had been given. The user should instead be told that the named target is not defined, with its name in the message.

Right now, after parsing without errors and with a bench output set, `run` keeps a `written` flag. It becomes true only when `opt.target_given` holds and `find_module` finds `opt.target_name`. Anything else ends in the single "AA079:Simulation target name is required" message. That lumps together two separate failures: a missing option, and a name that matches no module. The second gets a misleading message that leaves out the name the user typed.

I'll drop the flag and write three branches. With no target given, AA079 stays exactly as it is now. If the module is found, `write_bench` runs as before. Otherwise I report a new MG086 message, "Simulation target %s is not defined", built with `format_text` so the name is included. Tests should check that each case gets its own message: option missing, option naming an unknown module, and a valid target still writing the bench.